When a data file's field can't be added during the upgrade because its type code is unreadable, the error text names that field twice: once with its cause (the type code) and again in the plain list of still-missing fields. Each failed field should be named once, with its cause, so the message is clear.

Today `upgradeTable` records a field whose type code has no declaration as "table.field (型 N)". A field whose alter fails gets the engine text as its cause. Later, `CreateNewTable` runs `missingFields` to decide whether to hold the stamp back. That list still contains the same field, so it is reported a second time without a cause. I'll keep the bare names of fields that failed alongside the cause strings, and drop those names from `absent`. Fields missing for no stated reason stay in the list, so the stamp is still held back and the next start retries. Rewording only the final message would be fragile, because the strings carry the cause.

The existing test only checks that "見積書.謎" appears in the text and that "無い表" does not. I'll tighten it to an exact comparison with "見積書.謎 (型 99)", so any duplicate fails. The test should still check that 備考 is added and that Version stays 1.11.